The run summary in the heater history lists the temperatures each run reached, but it leaves out the flame indicator. That column is "FI" in the English logs and "ИП" in the Russian ones. The flame indicator is the reading that best shows how hot a run burned, so anyone scanning past runs loses the most telling figure. It should appear in the summary next to the other temperature maxima, first, for every log family: current English, current Russian, legacy liquid and legacy air. The summaries in the run-log tests should show it.

Right now `IsTemperature` decides which columns count as temperatures by their caption alone. It accepts any caption starting with "T " in Latin or "Т " in Cyrillic, because the Russian header mixes both letters. The flame indicator's caption is a bare "FI" or "ИП" with no prefix, so it is never picked up. The temperature text for each family therefore lists only the external sensor, liquid and plate readings.

The fix is to treat those two captions as temperatures too, as exact matches. A prefix test would be wrong here: "FI" is short enough that a prefix rule could catch other columns. The check stays name-based, like the existing one. A separate "flame" category is not needed, because the summary already reports the highest value of every temperature column, and the peak FI is exactly what we want. Where FI lands in the text probably follows column order, and in every family's header it comes before the T columns, so it will lead. The Russian file also has "Т внешн. датчика" written with a Cyrillic Т, and that still matches as before.

The data-driven expectations in the summary test need updating. Each one should now start with the flame indicator's peak: "FI 420" for current English (the maximum over 150, 420 and 300), "ИП 20" for the Russian log, "FI 100" for legacy liquid and "FI 400" for legacy air. The voltage and fault-code expectations stay as they are. These rows pin down two things: that the maximum is taken rather than the last value, and both header languages are recognised.